When the configuration window refuses to open because the D-Bus session bus cannot be reached and an agent holds the application folder's lock, the user gets a misleading message. The dialog says the Vorlane agent is processing messages and tells them to stop processing in the console. Nobody actually asked the agent whether it is processing; only its lock was seen. The refusal should say what was really found: the bus could not be reached, and an agent is using the application folder, which should be named. That way the user knows what to stop and where.

Today AgentIsRunning returns a plain bool. When the session bus is connected, it first checks whether the agent's service name is registered. If it is, it asks ClsAgentState with AgentHold::Detached and compares the result with Running. When the bus is not connected, it logs through Err that the agent cannot be asked. It then falls back to the VRLEng31.lock file in the application folder, and counts the agent as running if the file exists, Acquire with a zero wait fails, and HeldElsewhere is true. OpenWindow turns any true result into one fixed text about message processing and the console. The bus-unreachable case therefore reaches the user with the wrong explanation, and the Err line goes only to the log.

Adding an enum for the reason would still leave OpenWindow to assemble the wording. So I make the check return the reason itself, AgentInTheWay, where an empty string means the configuration is free. The connected path keeps the old text word for word. The fallback path builds its explanation once, still logs it through Err as before, and if the lock is held elsewhere it returns that same explanation. It then appends a paragraph naming vrl::ApplicationFolder() and asking the user to stop the agent there. All three early exits return empty, as the old code returned false: unregistered service, state not Running, and lock free or missing. I rewrite that last condition by De Morgan from the old conjunction, so its meaning stays the same. OpenWindow uses an if with an initializer and keeps its behaviour: it logs the text with the paragraph break flattened to a space, shows the warning box, and returns kExitFailure.

A test should pin down the following. A running agent on a reachable bus gives exactly the old message. An unreachable bus with a foreign lock holder gives a message that carries the bus error and the folder path. A missing or free lock gives an empty result and the window opens. When the bus is down, the Err for the bus problem is logged, and it is logged again flattened when OpenWindow refuses, which I accept.